The play-calling code reads the team game plan through bare integer offsets that each source file declares for itself. The offence keeps its own run-percent, trap, fourth-down, red-zone, pass-share and run-share offsets plus a hard-coded kicker slot of 28, and the defence and the test fixtures repeat the same numbers. The names disagree ("trap" against "finesse run", "aggression" against "willingness"), and nothing ties them to the record layout. I want the game-plan fields named once, with the record, and the offence's play calls reading them by meaning. Every game must play exactly as it does now.

Today the offensive play caller keeps a private block of constants: kRunPercent at 0 and kTrapPercent at 16 for the two 16-cell down-and-distance grids, kFourthDownAggression at 48, kRedZoneRun at 49, kPassShares at 56 and kRunShares at 61. It passes these to plan.game_plan(offset). NormalCall works out the grid cell inline as 4 * (down - 1) + DistanceBand(to_go), with the down clamped to 1..4. CallRun and CallPass walk the shares cumulatively against a 0..99 roll. The two fourth-down routines read the willingness int. kKickerEntry is the literal 28, an index into the dressed list.

The trouble is not a wrong result. The layout of the record is spread across files. The defensive caller has its own list, from 32 up to the blitz flags at 87, and the fixture helper fills raw indices 0..94. Any fix to the layout has to be made in three places, and a typo like 56 for 61 would compile and quietly change play selection. The record is the natural owner of this knowledge, since it already names neighbours such as CarryShareBack1 and FoulRate.

So I give TeamPlanRecord named fields and small indexed accessors and use them here: run_percent(cell), finesse_run_percent(cell), pass_distance(k), run_direction(k), plus Plan::Cell(down, band) for the grid index. Scalar ints go through plan[Plan::FourthDownWillingness] and plan[Plan::RedZoneRunWillingness]. I could keep local constants and only rename them, but that leaves the duplication in place. Accessors also let the fixture loops run to kGridCells, kPassDistances and kRunDirections rather than to bare bounds. The kicker offset becomes Plan::Kicker - Plan::DepthChart, because the dressed list follows the depth chart's slot order. I still need to confirm that this difference is 28.

The edge cases are about keeping things exactly as they are. Cell must give the same index as the old formula for downs 1..4 and bands 0..3, and the callers still clamp the down before calling it. The accessors must add the right base: 0, 16, 56 and 61 here, and 32, 77 and 87 on the defensive side. The cumulative loops keep their fallback kinds, 3 for runs and 1 for passes, when the shares never sum above the roll. The "trap" int now goes by FinesseRunPercent, but s_.TrapPlay keeps its meaning and is left alone. The defensive caller and the fixture filler move to the same names in the same sweep, so no raw offsets are left behind. A few other renames, such as StartersOnSpecialTeams and Attitude, come along in the fixtures.

For tests, I want a check that each named field equals its old offset, covering RunPercent 0, FinesseRunPercent 16, RunExpectation 32, 48, 49, 56, 61, Coverage 77 and the kicker difference of 28. Cell(d, b) should equal 4*(d-1)+b across the whole grid. On top of that, a seeded game from the fixture league should give the same play-by-play and final score as before the change.